Batch quoting of large CSV files spends too much time allocating. Each chunk of formatted output is built in a fresh string, and the reader and converter churn memory for every row. Batch runs on long files should get faster while producing exactly the same output.

Today formatRows builds a new std::string for every chunk of rows, reserves roughly 1700 bytes per row for JSON and 200 for CSV, and returns the string. With a chunk of a few thousand rows per call, that allocation and growth repeats for every chunk. I want the caller to own the output buffer and reuse it from chunk to chunk. So formatRows will append to a std::string& out. It reserves out.size() plus the estimate, so there is room for the new rows after the text already in the buffer. I also raise the CSV estimate to 256. I prefer this over returning and moving a string, because a returned string always starts with no capacity, while a reused buffer keeps the capacity it already has.

The header comment has to say "appends to out", and the caller in the batch runner needs a look. It probably has to clear or swap buffers between write and reuse, since each quoting thread now formats into its own buffer. Rows that have errors must still be skipped. A test should check that output after a non-empty buffer is appended, not overwritten, and that chunked output matches the old results byte for byte.